When the savegame is written, the competitions block ("wettbewerbe") should be written beside the other modules' blocks rather than handled like the rest. Today it is registered with the same default handling as the others, and that placement matters for keeping savegames consistent.

In Season_Spielstand_Anmelden each module registers with Spielstand_Modul_Anmelden by passing a block id and an initializer that holds a name, save, read, apply and discard callbacks, and sometimes a check callback. The competitions entry gives Wettbewerb_Pruefen as its check, but nothing marks it as needing different write placement. So the registration code probably treats it like statistics or calendar, and its block does not end up written beside the others as wanted.

The least invasive fix is to add a trailing boolean to this one registration, set to true, with a short comment saying what it means. The other modules leave the field out and so probably keep the default, which I still have to confirm is false in the module descriptor struct. That struct needs the new member, and the save path in the savegame code needs to honour it. I prefer a per-module flag over special-casing the block id in the writer, because the flag keeps the decision where the module is declared. A test should save a game and check that the competitions block sits beside the other blocks, that it reads back and passes its check, and that the other modules' output is unchanged.